With --mapcompile, the run fails when the mod folder has no models folder yet, or when the output setting names a nested folder. The editors' own compilers create those folders, so ours should too, as long as the mod folder itself exists. Model sub-folders have the same problem: an entity whose subdir is nested, such as "a/b", fails instead of getting its folders. Outside --mapcompile, only the output directory itself should still be created. When creation fails, the error should name the exact folder that could not be made and say why.

Today ensure_directory handles a single level. It returns if the directory exists, otherwise calls create_directory once, and throws if that fails or a file has the name. Under --mapcompile, output_directory returns mod_path / "models" / the setting, so a missing models folder or a nested setting makes the parent missing and the run stops. create_model_folder in the model code has the same limit. It takes the parent of outputdir / subdir / name.mdl and makes only that one folder through a bare filesystem call. So the existing AssemblyTest ModelFolderNeedsItsParent expects a throw for subdir "a/b", and its error says nothing about which model was involved.

I don't want create_directories. Under --mapcompile the mod folder must already exist (output_directory checks that), and nothing at or above it should be made. I also want the first folder that failed and its reason. So I'll put two helpers in the paths module. The first, make_folder, is the old one-level logic returning an optional reason. The second, make_folders_below(base, relative), walks relative's components under base, skipping empty components (a trailing separator gives one) and "." components. It returns the failing folder and its reason. The mapcompile path makes "models" / setting below the mod path, and I'll factor that into mod_models_folder so output_directory shares it. The other path keeps one level. The error message adds the failing folder when it differs from dir, and output_setting_text gets that folder.

create_model_folder then makes subdir folders below outputdir and throws "Could not create the folder X for model M: reason". The test should check that subdir "a/b" produces output/a/b. It should also check that a file named "c" blocking "c/d" gives exactly that message with "a file of that name exists".